The marker box in the desktop hand-eye program offers only "同心圆", which places each marker at its centroid. Those centres can be off by tenths of a pixel, and that error carries into the calibration. Users want a second choice, "同心圆(平面拟合)", that fits each centre on the board plane and is accurate to hundredths of a pixel. The choice must be saved in exported parameter and result files and restored on import, so a reloaded session detects markers the same way. Files saved before this choice existed must load as centroid files.

Today the window fills MakerSelect with the single entry "同心圆", and the batch in ComputeMarkers always calls SolveMarkerBoardResults for each image and cloud pair. The settings header written by ParamFile::Write runs from HandEyeType through RansacDist and then END. Nothing in it records how the markers were found. Importing a file therefore leaves the marker box alone, and since the box only has one entry, that has not mattered yet.

The library side now has SolveFittedMarkerResults in FittedMarkerDetect.h. My plan is a second box entry, "同心圆(平面拟合)", with ComputeMarkers choosing between the two solvers from the current index. I read the index once before the loop so every pair in a batch uses the same method. Both entry texts live in one MarkerTypeTexts list, the same way RobotTypeTexts works. The constructor fills the box from that list, and reading a file can look a value up in it.

For the file, I write a MarkerType line holding the box's current text, placed just before END. I could infer the method from the numbers, but that is not reliable, and an explicit key matches how the other settings are stored. On import, a missing key means the file came from the centroid detector, so the index goes to 0. A value that is not in the list would give indexOf of -1, and I clamp that to 0 as well, so an unexpected text never empties the box. The index is set whenever a file reads past the robot type check. It is not left over from the previous session, because a file without the key truly was made with centroids.

The command-line tool writes the same result-file format. It has to produce the same line, in GB2312 like the "列" column header, and leave it out when it has no marker choice to report. The Qt writer always emits the line, so every desktop export gains one settings line.

That extra line breaks two existing expectations in this workflow test. First, the exact header prefix of a saved result file now has the MarkerType line with the centroid entry's bytes between RansacDist and END, since the default index is 0. Second, the newline count for a one-row export goes from 7 + 1 + 1 + 1 to 8 + 1 + 1 + 1. The unit test for the fresh window should also check that the second item exists and that index 0 is selected at start.

The new workflow test should pin down three things. First, selecting index 1 shows the fitted text, and running CalculateMarker over the fixture folders gives 12 records with no error box. Each record's u and v must lie within 0.05 px of the truth file's imageCentresPx. That bound is what separates the fitted method from centroids. Second, exporting writes the fitted entry's GB2312 bytes in the MarkerType line right before END, and a second MainWindow importing that file ends up at index 1. Third, after the MarkerType line is removed from the same file, importing it again puts that second window back at index 0. This proves that older files read as centroid files and that the previous state does not persist.